The node-equality routine in NodeIdentity has grown into one long nested switch over kinds, scalar value kinds and collections. Its cache-lookup logic also repeats what hash() does. Split it into readable parts by kind and share the cached-hash lookup. Behavior must stay identical.

Right now equal() resolves aliases, compares kind and tag, then switches inline. Scalars go through a nested switch on ValueKind, where floats treat two NaNs as equal and strings and failures compare via string_at. Sequences and mappings build a pair key. When both nodes have nonzero expansion ids, equal() consults a local lambda that reads collection_hashes_, and hash() has the same bounds-and-valid check written out again. I'll give the class a private cached_hash(id) that returns a pointer or nullptr and use it in both places. I'll also declare equal_collections and equal_sequences next to equal_mappings, and move scalar comparison into a free helper, since it needs only the log.

The id != 0 guard has to stay at the call sites, because cached_hash does not check it. A differing pair of cached hashes must still reject early, before equal_pairs_ is consulted. Tests should pin down NaN equality, Null scalars, tag mismatch, and anchored collections with cached hashes, both equal and unequal.